The sound status and shutdown are unreliable. The status line only updates once the background open finishes, or when a MIDI log write fails. It never follows the built-in synthesizer losing its audio output or getting one back. Quitting while the audio output is still starting can leave the process stuck, or tear libraries down under a running worker. If the window is destroyed from outside, or the display connection breaks, the trainer never unloads, so notes on an external synthesizer can keep sounding. The status line should always show what plays or what is wrong, each problem should reach the terminal once, and every way out should release the sound.

Today main sets the status line once from sound.device().description(). It then registers two callbacks. whenOpen prints the setup problems and the device's own problem once the background open finishes. whenProblem prints and shows problems that come later, which in practice means the MIDI log failing. That design has two channels with overlapping duties and nothing for a synthesizer whose audio output drops or returns. I am replacing both with one pull model. SoundOutput gains onChange, posted to the owning thread, and a report() that returns the status line plus only the problems not yet told. main then needs a single showSound lambda, called once at start and again on every change. Deduplication belongs in SoundOutput, which keeps track of what it has already told, so main prints exactly newProblems.

Shutdown is the harder part. After application.exec() returns, main calls trainer.Form_Unload() and returns, and static destructors and library teardown follow. If the user quits while BackgroundOpen is still starting audio inside a sound library that cannot be interrupted, that teardown runs under the worker thread's feet. I do not want to wait for the worker, because a sound server that never answers could block the exit indefinitely. So I end the process with std::_Exit, but only when BackgroundOpen::StartsStillRunning() is nonzero. Before that I flush cout, cerr and all C streams with fflush(nullptr), so the MIDI log is not lost. When nothing is still starting, main returns normally as before.

The other exits skip Form_Unload entirely. QuitSignals already closes the window on a signal. A window destroyed by the window system needs the same treatment, which is what WindowDestroyedFromOutside is for. When the display connection breaks, Qt calls exit(1) itself, so an exit-time hook, LastWords, has to unload the trainer and then apply the same rule with status 1. Form_Unload may now be reached twice, from this hook and after exec, so it probably has to tolerate a second call; that still needs a look. Separately, a WindowSystemCheck lives only around the QApplication constructor. It probably exists to report a missing or unusable window system more clearly than Qt does, and it is reset straight after construction.

SoundOutput's callbacks must not fire after it is gone or the device is closed. The synthesizer reports from its own thread, so posted work checks a weak_ptr to alive_ and background_->closed(). The destructor also clears the synthesizer's onChange. Tests should pin down several things. A close issued while an open hangs must return without waiting and without reporting. onOpened must fire once the open completes. Nothing may be posted after close. report() must list each problem exactly once, with setup problems delivered on the first report after opening.